The rational arithmetic unit tests repeat work the fuzz harness already does: they run a 1500-case random sweep of add, multiply and divide against GMP, with a hand-written model of every overflow rule, alongside the power checks. That duplicates the random sweeps of +, * and / in fuzz/exact_fuzz.cpp and makes the unit file hard to read. The unit tests should keep the exact power checks against GMP and the documented cases. The overflow behaviour of add and divide should still be pinned by a few explicit, readable cases, so losing the sweep loses no coverage.

Today `RationalExact.ArithmeticAgainstGmp` draws random operands, sometimes multiplies numerator and denominator by a shared factor up to 1000 so reduction has work, and then predicts `add`, `mul` and `div` by rebuilding their overflow rules in GMP terms: the cross products `t1` and `t2`, the sum, the denominator product, plus the `kSignedMax` checks on denominators that have to fit in a signed value. The same loop reuses those operands for the power check about half the time. The file header already says the long random sweeps live in fuzz/exact_fuzz.cpp, so this loop is a second, shorter copy of the fuzz oracle for +, * and /. Whether that fuzz oracle really matches the one here, shared-factor case included, still needs a look before I drop it.

I'll narrow the test to powers and rename it `PowerAgainstGmp`. The power check needs operands that stand on their own, so when the base is not small, `pn` and `pd` come straight from `random_signed(rng)` and `random_unsigned(rng)`. Small bases still come from `rng() % 9 - 4` over `rng() % 6`, exponents from `rng() % 68`, and `want` becomes a local initialised to `failed(2)` for a zero denominator and `failed(4)` otherwise, then replaced with the exact value when `e <= 64` and it fits. The seed stays 21 and `kRandomCases` stays 1500. Only the random sequence for powers changes, because fewer draws happen per iteration. `kSignedMax` has no remaining use, so it goes.

I could keep a slimmed sweep here, say a few hundred cases, but that keeps the whole duplicated model of the overflow rules. That model is the part most likely to drift from the fuzz copy, and the hardest to read. I'd rather state the interesting boundaries as documented cases, where the reason each fails sits on the same line.

Dropping the sweep takes away the only unit-level proof that a cross-product overflow in addition is reported rather than wrapped. So `DocumentedCases` gets `add(INT64_MAX, 2, 1, 3)` expecting `failed(4)`, with a comment that a cross product overflows: INT64_MAX times 3 does not fit, and neither does the true sum after reduction. It also gets `div(INT64_MAX, 1, 1, 2)` expecting `failed(4)`, because the new numerator INT64_MAX times 2 overflows. The existing cases already cover the other failure paths: a denominator of 2^63 fails in both add and div, zero denominators and a zero divisor return `failed(2)`, a sum landing on -2^63 succeeds, and `mul` allows denominators up to 2^64 - 1. Together these mark both sides of each rule.

The power sweep's edge cases don't change. A zero denominator must give the argument status for every exponent, exponents above 64 must report overflow for any base that is not small, and small bases like ±1 or 0 over small denominators must reach high exponents exactly. The existing documented `pow(0, 5, 0)` equal to 1/1 still pins zero to the zero power.

Elsewhere the header comment should say that powers and partial sums are checked against GMP here and that the +, * and / sweeps are in the fuzz file. The rest of the test suite is being tightened the same way, with random sweeps moved to the fuzz harness and repetitive checks folded into tables, so this file should follow that pattern. The documented cases should stay readable enough that a reviewer can check each expected status by hand.